Form tests that build more than one front-end form in the same process break. Each form harness starts its own private X display and tears it down with the harness, but Tk keeps its connection open until the process ends. The display needs to outlive every interpreter in the process.

Right now FormHarness owns a PrivateDisplay member, display_, and its constructor sets DISPLAY to that display's name after the interpreter member is already built. When the harness is destroyed, its display goes with it. Tk, though, holds its connection to the X server until the process exits. So a second harness, or anything Tk does late in the process, can find its server already gone. The display's lifetime belongs to the process, not to any one harness.

I'll drop the member and the display() accessor and put a function-local static PrivateDisplay in the implementation file, started the first time it is needed and torn down only at process exit. That way every harness shares one server. I'll also rewrite the header comment to say this. Any callers of display() probably need a look. A test should build two harnesses one after the other in one process and check that the second still opens its form and runs update cleanly.